The PGN reader writes its error and progress messages through the engine's global logging function, with its own private copy of the book log-category constant. As a result, a caller reading PGN (for example, a book build that was given its own log destination) cannot send those messages anywhere but the global log. The reader should report through whatever log its caller supplies, like the rest of the book-building code now does. Then a book build's diagnostics go to one place and the reader has no hidden global dependency.

The reader reports four kinds of message today, all by calling `engine_log(LOG_BOOK, ...)`. Those are the runaway comment in `skip_bracketed` (when the span reaches `RUNAWAY_LINES - 1`), a refused FEN in `start_game`, an illegal move in `pgn_parse_move`, and "end-of-file reached" in `pgn_read_games`. Each is gated on `reader->report_errors`. The file also defines its own `constexpr int LOG_BOOK = 0x80`. The book builder and the book probe code are moving to an `EngineLog` object whose `print` takes the same category and format arguments. So the reader is the odd one out: its output ignores the log the build request carries.

The simplest fix is to have the reader hold a log and call `reader->log.print(LOG_BOOK, ...)` at each of the four sites, with the format strings and arguments kept exactly as they are. I drop the local `LOG_BOOK` because the other files drop theirs too. The constant probably now comes from the shared log header, and I need to confirm it is still 0x80 there. I could instead pass a log pointer into every function, but the reader struct already travels everywhere. It makes a natural home, the way the build struct gains a `log` member. Error counting and the `report_errors` gate stay untouched.

What else needs a look: `PgnReader` has to gain the `log` member, and the builder must set it from its own log when it creates the reader. Other users of the reader, including tests, need a sensible default, probably standard output like `build_book` uses. A test should give the reader a capturing log. It should feed it an illegal move and a bad FEN, and check that the exact messages land there and not in the global log, and that nothing is printed when `report_errors` is false.